The theme tests reach straight into the new-event tab's public widget fields (eProgram, mUjEsEm, gUjEsFigy, Panel2, cUjAktiv, rUjEsMa) to check their colours. That tab is being reworked: its widgets are becoming private, and their object names are changing to English ones such as programFile, reminderText, addButton, activeBox and todayChoice. Once that lands, the theme tests no longer compile. They should still check exactly the same colours on the same widgets, without depending on the tab's private fields. The theme itself finds widgets by object name, so the tests should too.

Today three theme tests use NewEventTab as a bag of public pointers. The Fekete-fehér test reads Base and Text from eProgram and Base from mUjEsEm, WindowText from gUjEsFigy, ButtonText and Button from Panel2, the captions colour and window colour of cUjAktiv, and the choice colour of rUjEsMa. The swatch-cancel test and the saved-colours test each read eProgram's Text colour. All of this breaks once the tab is reworked. It will take AppState, Dialogs and Shell instead of MainWindow. Its fields become private members with trailing underscores, and the object names change: the page becomes newEventPage, the Felvesz button becomes addButton, the active box becomes activeBox, and so on. The theme's own name lists already move to the new names, such as programFile, reminderText and kindChoice among the edits, datePicker among the date pickers, and addButton among the button panels.

I could make the tests a friend of the tab, or keep a few accessors on it purely for testing. Both would put back the coupling the rework removes, and neither tests what matters. The theme paints widgets it looks up by object name. A test that looks them up the same way checks that the name the theme expects is really the name the tab sets. A test holding a pointer could pass even if the names drifted apart. So I find each child by object name through the test support's child lookup, from support/gui_util.h. In the Fekete-fehér test a small lambda, on, bound to the tab, keeps each assertion short. Where the type matters I ask for a QLineEdit. Otherwise QWidget is enough, because only the palette is read.

The mapping has to be exact, or the test quietly checks something else. eProgram becomes programFile and mUjEsEm becomes reminderText. Panel2 becomes addButton, cUjAktiv becomes activeBox, and rUjEsMa becomes todayChoice. gUjEsFigy becomes timingGroup. That last name does not appear in the theme's lists that I am looking at, so I still need to check the tab sets it and that it is still a caption group the theme colours white. The expected colours stay as they are: white captions, edit colour on the Felvesz button's Button role, and 0x252529 on the choice. This is a rename of lookups, not a change of behaviour.

A lookup by name has one risk: a missing name must not turn into a silent null. I am relying on the child helper to fail loudly when the name is not found, rather than dereferencing null. Whether it does still needs a look in the support header. The comment about cUjAktiv still names the old identifier. It is harmless, but I should keep that in mind.

The settings-tab fields (pHang, rSzurke, cBeall, p15, sNevSzulFigy, rBolondos) are untouched by the rework, so those assertions keep using direct members. Only the new-event tab's fields go through names. The longer lookups in the swatch and saved-colours tests need wrapping to stay readable.

The tests should pin down the same things as before. Edit boxes get the edit colour and text colour. Group titles and the button panels get the captions colour on the text background. The active checkbox takes the captions colour but its window is the edit colour. The radio choices take the later variation colour. Cancelling the colour dialog leaves programFile's text colour unchanged. Saved colours are painted onto programFile at start. With the names now checked too, a mismatch between the tab and the theme's lists shows up here.